The statistics test files for the number, difference and sum families have drifted from the project's formatting style. Some lines run well past the column limit, such as the long name lists in the registry tests, a long ClassRow entry and a one-line ForEachCombination lambda. Single-statement `if` bodies are laid out inconsistently, and access specifiers have the wrong indent. I want these files brought into line with the formatter's output and nothing about the behaviour changed. That way later edits produce clean diffs and a formatting check does not flag them.

In this number-family test file, several lines exceed the column width the rest of the code keeps to. The TstEvenValues ClassRow in the INSTANTIATE_TEST_SUITE_P table runs long. So does the initializer list of ten class names in BuildListsTheFamilyInTableOrder, and the lambda passed to ForEachCombination in FullSetOfCombinations. The `if (m.StatClass->Name == name)` guard puts its `codes.push_back` on a separate line, while the expected vector of codes is wrapped the same way as in the neighbouring files. The cause is simply that these lines do not match the formatter's output.

I am reformatting rather than restructuring. One option is to pull the name list into a named constant, which would shorten the loop header. That is a semantic edit in a change that should touch layout only, so I leave the list inline and just wrap it. The short `if` body goes on the same line as its condition. The ClassRow wraps `true` onto a continuation line aligned under the first argument after the opening brace. The ForEachCombination call breaks before the lambda. Every token and string literal stays exactly as it is, including the Cyrillic descriptions, the codes from NUMS through POS6, and the comment noting that TstPosExt yields no method.

The same pass has to cover the sibling files, or the style stays mixed. In the difference and sum tests, the class sections get the two-space-indented `protected:`, trailing comments are realigned, the single-line `if` bodies are joined, and the `template` header is put on one line with WaysBySum. The primeSet initializer and its lambda are wrapped. In the difference statistics source, short inline helpers such as AbsDiff and MaxDiffOf are expanded onto several lines, and `public:` and `private:` are reindented. All of this is whitespace and line breaks. One thing to watch is that the ternary inside the primeSet lambda keeps its meaning once it is split across lines.

No new test is needed, because no behaviour changes. The existing tests themselves pin it down. BuildListsTheFamilyInTableOrder must still produce the same code sequence, FullSetOfCombinations must still count the same `kept` total, and the difference and sum suites must still pass unchanged. A formatter check over these files should report no further changes.